Some text cells in the spreadsheet export are too long for their column. Shrinking them would make them unreadably small, and wrapping cannot help either, because one of their words is wider than the cell. Today such cells are left shrunk to a tiny size. An example is a narrow column's caption like "Результат участника". These texts should instead read whole at their size, turned to run up the row the way a narrow column's caption usually stands.

Right now TextsTooLongToShrink returns only the addresses of cells that shrinking would push below LeastShrink. It also requires WordsFitAcross, so every word must fit the cell. If one word is a hair too wide, as with the relay's column caption, the cell is dropped and stays shrunk to a near-unreadable size. The header doc says the same thing: only texts whose every word fits are reported, and always for wrapping. I want the function to also say how to fix each cell. So I'm adding OrientationToFit. It returns 0 when the words fit, so the text wraps as before. When they don't fit, it returns 90 (turned and wrapped), but only if NeededHeight for the turned text stays within MaxRowHeight. Otherwise it returns nothing and the cell is left alone. The result becomes a small TTextRefit with the cell and its orientation, compared by default equality, and the header needs to include optional.

The caller in the Excel manager has to change too. FitRowHeights should set Orientation on the range when it isn't 0. It should also record the orientation in the Written copy, so that RowsToRaise probably measures the turned text. The test should pin down several cases. A fitting or slightly shrunk text is left alone. A long wordy text wraps at 0. A text with one overwide word, or the relay caption in an 8-wide column, turns to 90. A 90-character single word is too tall even turned and is left. Wrapped and merged cells stay excluded.